Some source files drift from the project's formatting rules. One line runs past the column limit, a constructor is wrapped although it would fit on one line, and braced initializers and switch cases don't follow the configured style. We want the sources made consistent with the formatter so that future reviews show only real changes.

In MSRPRequire::invokeWithArguments, the if-with-initializer that casts the module to MSRPContainerValue and calls manager_->addOwnedObject runs past the column limit. By contrast, the MSRPFunctionGetVersion constructor is split across two lines even though its initializer fits on one. Related files have the same drift: a lambda passed to moduleCreators_.emplace_back, a pair of constexpr arrays, and case labels indented one level deeper than the switch. This probably comes from the files being edited after the formatter configuration changed.

I'll apply the formatter and not hand-edit, so the output matches what the configuration produces. Behaviour must not change. The cast, the null checks on container and manager_, the base-class initializer argument, and every array element stay exactly as they are, in the same order. No test changes are needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.